Each global capture hotkey currently gets its ID from a separate switch statement that maps the key kind to an ID constant. The key table (CaptureKeys) already describes every hotkey, so the ID should live there with the label and ini text. The goal is that adding or changing a capture key needs one edit in one place. That removes the risk of a key being silently registered under ID 0.

At the moment TCaptureHotKeys::MyHotKeysRegister and MyHotKeysUnregister walk CaptureKeys() and call CaptureHotKeyId(info.key) for each entry. That free function switches over TCaptureKey and returns C_TiMu_ID, C_DaAn_ID, C_Annex_ID, Ctrl_TiMu_ID or Restore_Window. Anything unhandled falls through to 0. Each TCaptureKeyInfo already carries a label and a pointer to its ini option text. The ID is the only fact kept apart from the table, so two places have to agree. I will read info.id directly in both the register and unregister loops and delete the switch.

This depends on TCaptureKeyInfo gaining an id field and on every CaptureKeys() entry being filled with the matching constant. That edit is in the header or table source, so I need to look there. I keep the key enum because other code may still use it. A test should check that each CaptureKeys() entry has a distinct, nonzero id equal to the old mapping. It should also check that unregister frees exactly the IDs that register claimed.